`kovr check` cannot tell when a device's MAC is being answered for in two ways during one search, once with a challenge and once without. That can mean another host on the segment is answering for the device, and the check stays silent about it. `kovr check` should report such a MAC as a problem of kind conflicting-challenge, and the help text should explain it. Like the other device-touching commands, a check should also remember the devices it sees that offer a challenge.

Right now RunCheck opens a session and calls SearchDevices with the limits and a device vector. It passes the result to common::CheckDevices together with LocalSubnets(), and then writes the problems. Nothing from the search records whether a reply came with a challenge, so CheckDevices has nothing to find a conflict in. The search and apply commands are getting a common::ChallengeSightings passed into SearchDevices, and the metrics command is being fed sightings.Conflicting() into CheckDevices. Check should use the same path. Writing a separate comparison of replies here would only duplicate what the sightings already collect.

I create a Pins and a sightings object, pass &sightings to SearchDevices, and return early on a non-success status as before. On success I call pins.Learn(sightings) and pins.Save(). Metrics learns no pins because it may write only its own file, but check is an ordinary interactive command like search, so it can save them. I pass sightings.Conflicting() as the third argument to CheckDevices. The footer needs conflicting-challenge added to the list of kinds, with a short reason, while duplicate-name stays last as the warning. A test should pin down a few things. A MAC seen with and without a challenge gives a conflicting-challenge problem and exit status kExitProblemsFound. A MAC seen consistently gives none. Pins are learned only when the search succeeds.